Editing, inserting or deleting a QSO in the log view currently sends its own team message, separately from how the rest of the log's changes reach the team. Edits made there should reach the other stations through the same path as every other log change. That way no change travels twice or in a different form.

Right now TQsoEditor builds INS[…] or EDIT[…] text after a save and emits NetSend, but only when TeamMode() finds NetworkMode 1 or 2. After a delete it emits DEL[guid], and it does that without checking team mode at all. The form re-emits the same signal upward. Meanwhile every change already goes through TLogBook, which emits LogChanged, and the network probably picks that up in LocalChange. So the editor is a second, inconsistent channel for the same news.

I'll drop the NetSend signal and TeamMode() from the editor. I'll also drop the form's NetSend signal and its connect, and update the class comment to say the team hears through the log book's changes. Whatever wired the form's NetSend into the network needs a look and should go too. The form test should spy on TLogBook::LogChanged instead. After a confirmed delete it should see exactly one change, of kind Deleted, with guid 3 and not remote.